In the QSO detail dialog, the country lists for both the worked and own country are built from a query that hard-codes the Club Log entity table and patches gaps with the country file. Other places (logbook filter, awards, alert rules, station settings) use the same names inconsistently. The dialog should use the shared entity source so names and coverage match elsewhere, especially when no Club Log list has been downloaded.

Today prepareEditors builds countryQuery as a UNION ALL. It takes every row of dxcc_entities_clublog. It then adds the rows of dxcc_entities_oskv whose id is missing from the Club Log table, sorted by the localised name with LOCALEAWARE collation. The result feeds a SqlListModel for both ui->countryBox and ui->myCountryBox. This fallback is written by hand here, and the logbook filter and the DXCC award are moving to DxccEntitySql::table(). Keeping a private copy would let this dialog drift from them. So I replace the union with a select of id, localised name and English name from DxccEntitySql::table(). The ordering stays the same, and I add the include.

Several things still need a look in DxccEntitySql::table(). The existing comment promises that an entity missing from the Club Log list shows under its country-file name, so a contact saved unchanged keeps its country without a warning. I need to confirm the shared table still gives that, and that it keeps the three columns in the same order. I also keep deleted entities out of no filter here, since old contacts may reference them. A test should load contacts whose dxcc exists only in the country file, both with no Club Log list and with one, and check that the box shows and keeps that country.